An answer longer than 30 tokens is cut off without any notice today. The extra part is dropped, and what is left is evaluated as if it were the whole answer. A player can therefore be scored on an expression they did not write. Such an answer should be reported as too long and not evaluated. A typed number past 32767 should keep being reported.

Tokenize only reports one thing besides lastSlot: a bool that is set when a typed number went past 32767. Anything after the 30th token is dropped with no sign. So "1+" repeated fifteen times followed by "100" evaluates to 15, and the player's long nested answer gets a value it never meant. A second bool would work. But the evaluator tests already compare against EvalOutcome, and "too long" sits naturally beside OutOfRange. So I'm replacing the bool with a TokenReading struct. It carries an Outcome, and probably the held digits, so a new MisusedNumberText can show an oversized number the way the player typed it.

In this file the numbers-valid tests only need the new argument. Elsewhere I need to pin down a few cases. Exactly 30 tokens still fit. A 31st operator or number marks the answer TooLong. Trailing characters that are not tokens do not count. Too long wins over overflow, division by zero and out-of-range steps. A leading 0 frees its slot.